KorvaneInspect's image mode looks for the collection's files in the control file's folder, while every other path is taken from the working folder. This is inconsistent and surprising. All relative paths should follow one rule, with a `-C DIR` option to run as if from another folder.

Today the usage text says image mode compares each file with its entry and with the file in CONTROL's folder. So the control file's location quietly changes where the files are looked up, and no other path behaves that way. Two rules for relative paths trip up anyone who keeps control files apart from the data. I prefer one rule, the working folder, plus an explicit `-C DIR` that comes before MODE and makes every relative path start from DIR. A per-mode base option would reintroduce special cases.

The argument parsing needs to accept `-C DIR` ahead of MODE and reject a missing or unusable DIR. The image lookup probably needs to stop deriving a folder from CONTROL. Absolute paths should pass through unchanged. Tests should pin down three things: image mode with CONTROL in a subfolder resolves files from the working folder, `-C` moves that base for every mode, and absolute paths ignore `-C`.